The AF_PACKET packet path for each adapter uses a fixed ring block time-out. No one can tune it, so an image that finishes in a partly filled block always waits the same time before the application wakes. Users who care about latency want a shorter wait. Users who care about CPU want a longer one. The time-out should be set per adapter, kept with the adapter's other binding settings, and shown in the bindings listing. It must be range-checked when set. A bad value found in storage should fall back to the default and not be used as is.

Today each adapter's binding in the store holds only Enabled and Backend. When the af_packet backend is chosen, MakePath calls the AfPacket constructor with just the adapter name, so the ring's block time-out is whatever that path uses internally. Nothing lets a user change how long a partly filled block sits before it is handed over. That wait directly limits how late a finished image reaches the application. I want a per-adapter value, default 2 ms, allowed from 1 to 100 ms. It goes under the adapter's Bindings key next to Backend, and it is passed through an options struct when the path is built at binding start.

I add a blockTimeoutMs field to Binding and read a BlockTimeoutMs DWORD in Bindings(). I validate it there instead of trusting it, because the store can be hand-edited. A stored 0 or 5000 must not reach the ring. It falls back to 2, with a debug message naming the adapter and the range. The setter rejects a null name and any value outside 1 to 100 with TARVOSETUP_ERR_BINDING_CHANGE, then writes through SetBindingValue the same way SetBackend does. The getter mirrors GetBackend. It returns TARVOSETUP_ERR_BINDING_PATHS for null arguments and TARVOSETUP_ERR_NOT_INSTALLED for an unknown adapter. I check the range in both places, not only on write, so the store never has to be trusted. The header comment should say that the value applies when the binding starts and that shorter costs CPU.

The CLI tool needs a way to set the value in the bindings command, probably an option alongside --backend that takes an adapter and a number. BindingChange gains an optional field, and the --set initialiser has to fill it with nullopt. The listing gets a BLOCK MS column, and the JSON gets a blockTimeoutMs entry. StartBindings probably has to pass b.blockTimeoutMs into MakePath for af_packet, and that still needs checking.

The test should check these things. The default reads back as 2. The values 0, 101 and 0xFFFFFFFF are all rejected. A null name or a null output pointer fails, and an unknown adapter reports NOT_INSTALLED. Two adapters keep their own values, here 1 and 100, which are exactly the range ends. Last, the test writes 0 and then 5000 straight into the lo binding key through the store API. Each time, the getter must return 2. That pins down the read-side check on its own, separate from the setter's.